Keyboard users can't tell where the focus is on the main form. The platform style draws focus as a faint tint, or not at all, and only after a key has moved the focus. So when the window opens with Start focused, nothing shows. The buttons, radio buttons and the scroll bar each need a clearly visible focus ring. It should have strong contrast (at least 7:1) against the grey window and the button faces, and it should show from the first frame, whether or not the focus came from the keyboard.

Right now buildControls gives buttons Enter handling or caption-order arrows, and it gives the scroll bar StrongFocus and the platform palette. Nothing changes how focus is painted, so every control falls back to the platform style. That style's PE_FrameFocusRect, where it draws one at all, is a faint tint. It is also gated on Qt::WA_KeyboardFocusChange, which Qt sets on the window only once a key has moved the focus. So the initial focus on Start is invisible, and even after tabbing the indicator is too weak to meet 7:1.

I'll keep the platform look for everything else and wrap it in a QProxyStyle that overrides only the focus drawing. It paints a solid two-pixel navy rectangle with mitred joins and antialiasing off, so the edges stay crisp. I won't replace the application style with Fusion or use a stylesheet, because both would restyle the whole control and drop the native appearance. Some styles, Fusion among them, fold push-button focus into CE_PushButton and never call PE_FrameFocusRect. For that case I also draw the ring after CE_PushButton whenever State_HasFocus is set, inset by two pixels. On a style that does both, the ring is simply drawn twice in the same colour. One shared instance, parented to the application and held in a QPointer, serves every control. To make the ring appear without a keypress, I set WA_KeyboardFocusChange on the control's window myself.

The scroll bar probably doesn't draw a focus rect in most styles; its focus shows through the Highlight role. So for a QScrollBar I also set the Active Highlight to the navy. This has to happen after the existing platformPalette() call, or that call would overwrite it. The colour itself belongs in the header next to the helper's declaration, and buildControls calls the helper for each button and for the bar.

A test should open the form and check that Start shows the ring before any key is pressed. It should check that each button type and the scroll bar show the ring in the navy colour when focused. It should also check that unfocused controls still look native and show no ring.